The `check` routine in this fuzz harness declares its accumulator `sum` as `volatile`. That forces a memory round-trip on every byte read from each variant range, which slows each fuzz iteration. We still want the reads kept alive, so that out-of-range accesses are caught, but without paying that cost in the loop.

Right now `check` walks every variant from 0 up to and including `layout.count`. For each valid range it adds every 97th byte of `data` into a `volatile uint32_t sum`, and then adds the last byte of the range. The only reason for `volatile` is to stop the compiler from proving `sum` is unused and deleting the loads. Those loads are the whole point, because they are what lets a sanitizer catch a bad `offset`/`size`. The cost is that every addition becomes a store and reload through memory.

I'll make `sum` an ordinary local and publish it once, after the loop, into a function-local `static volatile` sink. That single volatile store still makes the final value observable, so the compiler must keep every load feeding it, and the loop itself can stay in registers. Writing the sink once per call is enough. Nothing else in `check` depends on `sum`. The range checks and the screen/dpi loop that follow stay as they are.